The point-of-sale returns windows, TF_Posxs_Th and TF_Posxs_Thje, cannot be opened by name because the window registry does not know them. Any menu entry or caller asking for either name gets nothing. Both should open like the other till windows already registered, such as TF_Posxs_Login.

registerPosWindows fills the window registry with factories keyed by form name. It already covers the point-of-sale windows, for example TF_Posxs_Jg, TF_PosXs_Lock and TF_Posxs_Login, but has no entry for the returns window or its refund-amount companion. A lookup by name for either one probably fails. The fix follows the existing pattern: include posxs_th.h and add one r.add line per name, each with a lambda that returns a new instance. Both classes appear to come from that one header. I keep them in the point-of-sale block, after Login and before the members section, so the grouping stays readable.

The exact strings need care. The registry is keyed on them and the casing varies, with TF_PosXs_Lock next to TF_Posxs_Login. The new keys are TF_Posxs_Th and TF_Posxs_Thje. A separate list of window names, which a test probably walks, also gets Login, Th and Thje. So the test should check that each of those names resolves to a factory and builds a widget without error.